The struct that describes the sample movie, and the parameter that carries it into `EncodeSampleMovie`, are both called "spec". That name is vague, and the word reads like a specification or a test spec rather than what this is: the list of ingredients (output path, size, frame count, rate, sound, lossless, Cut Area, ffmpeg) that the generator follows to produce a movie. Rename it to `SampleMovieRecipe` everywhere it is used, including the command-line tool. Behaviour, checks and error messages must stay exactly as they are.

Today the encoder entry point takes a `SampleMovieSpec` named `spec`. It checks the frame size against the 16x16 to 8192x8192 bounds, requires at least one frame and a positive rate, and picks codecs from the output path and the lossless flag. It rejects odd dimensions when a codec uses yuv420p and places the ring. It can write a tone WAV, then builds the ffmpeg argument list and streams top-down BGRA rows over a socket pair. Every one of those steps reads fields through `spec.`. The logic is fine. The only issue is the name.

I want the struct to read as what it is: a set of instructions the tool follows to make one sample movie, not a description of an existing one and not something that sounds like a test. `SampleMovieRecipe` says that, and `recipe` as the variable name follows from it. The struct sits in the sample namespace next to `kSampleRing`, `WriteToneWav` and `ParseFrameRate`, so the new name fits there too.

I am doing a straight rename, not adding an alias that keeps the old name working. An alias would leave two names for one thing, and the vagueness would stay in every caller that never gets touched. The users are the header declaration, the encoder, and the command-line `main`, which fills the struct from `--no-sound`, `--lossless`, `--size`, `--frames`, `--fps`, `--cut` and the positional output path. All of them are mine to change in one step, so there is no outside caller that needs a transition period. I still need to search the rest of the project for `SampleMovieSpec`, for example in tests or in the GUI's "Reset" path, and update whatever turns up. The parameter name in the header's declaration of `EncodeSampleMovie` should also change so the declaration and the definition match.

Edge cases are mostly about not changing behaviour by accident. Every comparison stays as it is: the `<` and `>` on the size bounds, `frames < 1`, the `num <= 0 || den <= 0` rate check, and the even-size test. Tone length stays `frames / fps.value()`, and the row loop still runs from `height - 1` down to 0 with `width * 4` bytes per row. The error strings must stay word for word, since the tool prints them after "corvinex-sample:". One cosmetic detail is the hand-aligned `argv` initializer. `recipe.ffmpeg` is longer than `spec.ffmpeg`, so the column padding on that line shifts. I keep the padding consistent so the two-column layout still lines up, or let the formatter settle it.

I considered renaming fields such as `output` or `ring` at the same time, but they are already clear, and mixing a field rename into this would make the change harder to check. The struct's field names and default values, such as width 640 and height 480, stay the same.

For tests, nothing new in behaviour needs pinning down, but the existing coverage should still pass unchanged with the new type name. Invalid sizes, zero frames, a non-positive rate and odd sizes with a yuv420p codec should return the same messages. A small valid recipe should still encode successfully with sound and without it. The command-line tool should still reject a second positional argument and a missing output path the same way. If there is a test that builds the struct directly, it gets updated to the new name, and that update is the real check that the rename is complete.